When a page handles a submitted form, whether a form page's `process` or an AJAX POST handler, the uploaded files in that form are never closed. They stay open until garbage collection. The forms the framework reads for its own use do get closed. Form handling should close the uploads once the page has finished with them, whether it succeeds or fails, and an error from the page should still be the one that surfaces.

At present `process_page_form` and `send_ajax_post_content` each await `read_form`. Each then runs `flatten_form` and `aggregate` and passes the data to `guarded_call` inside a scoped block, and awaits the result. Neither one ever calls `form_data.close()`. Adding a close step to both would duplicate tricky coroutine code, so I am moving the whole sequence into one coroutine in the frame helpers. It takes the form, builds the data, runs the page and awaits its result. Then it looks up `close` on the form and, if it exists, awaits the call. The look-up allows a form object that has no `close` method.

There are some edge cases. C++ forbids `co_await` inside a catch handler, so I keep the page's exception in a variable and close the form outside the handler. If closing also fails, the page's error wins. If the page succeeded, the close error is raised. The result and the kept failure are stored in `Args` so the GC can see them while the close is awaited. Tests should check that close is awaited on success, on a page error, and when flatten or aggregate fails. They should also check which error wins when close raises as well.